Two test files each carry an identical private copy of a helper that lists the sorted names of entries in a directory. The duplication should go away: the helper should live once in the shared test support code so both tests use the same definition and cannot drift apart.

In this test file, names_in sits in the ZERLO_TEST_FILE namespace, just after in_child. It walks a directory with directory_iterator, collects each entry's filename and sorts the result. The object_store tests define the same function word for word inside their anonymous namespace. Keeping two copies invites divergence, and a third test would probably copy it again. The shared testing header already holds TempDir in tavrin::testing, so that is the natural home. I'll define it there as an inline function, so it can sit in a header included by several test files.

The header then needs algorithm and vector, which it may not have pulled in before. In each test file I delete the local definition and add a using declaration for tavrin::testing::names_in, so call sites stay unchanged. Behaviour is the same: it still lists only direct entries, with no recursion. No new test is needed, because the existing tests that call names_in cover it.